A press and its release outside the program's windows are fed into the same input path as ordinary clicks. When the pointer is released over a point where another program covers one of our windows, the covered window can take that release as its own. Presses and releases made outside should reach only the window that holds the capture (for example, an open menu that should close), never a covered window underneath.

Today reportPressesOutside polls the pointer's held buttons while the pointer is in none of the program's windows. It compares them with h.buttonsOutside and, for each of left, right and middle that changed, calls input::MouseButton at h.pointerOutside. That is the general button entry point, so it probably hit-tests the point against our windows. If the pointer sits over part of one of our windows that another program covers, the release lands on that window even though the user never clicked it. The press has the same exposure.

I would rather not teach MouseButton about covering. Instead I'll route these events through a separate input entry point, MouseButtonOutside, that hands the press or release only to the capture's window and does no hit-testing. That entry point still has to be written in the input code, and its behaviour with no capture needs a look. It probably should do nothing. I'll also update the comment above the function. A test should check that a release at a point inside a covered window reaches only the capture's window, and that a press outside still closes an open menu.